IMA ADPCM WAV files whose data ends partway through a block lose that entire last block: none of its sound is played, even though it holds complete sample frames. The whole frames in a cut-short last block should still be decoded and played. Plain PCM trimming should stay as it is.

Today `CWavReader::Parse` trims the data size down to a multiple of `blockAlign` for every format. `DecodeImaAdpcm` then sizes its output as whole blocks times `samplesPerBlock`. As a result, a short final IMA ADPCM block is discarded, including its header sample and any whole rounds of codes it holds. I want the size cut at a round boundary (`ImaAdpcmRoundBytes`, 4 bytes per channel) for IMA ADPCM, and kept at `blockAlign` for other formats. I'll put that rule next to `DescribeWaveFormat` as `WholeFrameBytes`, so the reader doesn't have to know the codec layout. Because blocks are whole rounds, a cut at a round never splits a full block.

The decoder then adds the frames of the remainder using `ImaAdpcmFramesIn`. A remainder shorter than the header round should probably yield zero frames, and I need to check that. `samplesPerBlock` becomes redundant with `ImaAdpcmFramesIn(blockAlign, channels)`, so I'll drop the field rather than keep two sources in step. The fuzz harness has to lose its `samplesPerBlock` checks. Its exact-size check becomes a bound instead: at most four times the input bytes, and a whole number of output frames. A test should pin down that a truncated last block decodes to the full blocks plus one frame plus eight frames per whole round.